Opening a new cash or recording a room consumption accepts any number the caller passes. A negative or absurdly large opening amount, quantity or value gets written to the database unchecked. These should be refused with a clear message naming the field, before anything is written, the same way other amount and quantity entries in the application are being bounded.

Right now TLogon::AbrirNovoCaixa goes straight into its retry loop, opening a transaction and reading the company row with whatever `valor` it receives. IncluirConsumo only checks that the product code parses as a number and then builds the INSERT into CONSUMO with `quant` and `valor` as given. Nothing stops a negative amount or one too big for the column from reaching the database.

The shared bounds helpers, checkAmount and checkQuantity from numberbounds.h, now guard stock postings, initial counts, cash closing and the money fields in the registries. So I'll call them here too instead of writing local comparisons. In AbrirNovoCaixa the check has to come before the loop so it runs once and nothing is opened on a refusal. Its caption "Abertura com R$" must match openingCaption() used by the cash window. In IncluirConsumo I'll check quantity and value right after the code parses, before the query is prepared. Tests should pin that an out-of-range opening amount throws Refusal without opening a cash, and that a bad quantity or value in a consumption leaves no CONSUMO row.